The simulated OPC DA servers can only be reached through our own toolkit COM runtime, because they are registered straight into it. We want to run the same simulated servers under real Windows COM as well, registered with the system through comda-sim /RegServer or regsvr32 comda-sim-inproc.dll, so that clients can be tested against the platform's activation and marshalling. Each server's class details (CLSID, ProgIds, description, category) and its reported identity must stay defined once. Creating an object by CLSID must work the same way in both setups.

Today RegisterSimulatedServers does everything in one loop. It notes the process start time and applies the VELQOR_COMSIM_FAULTS switches, printing any refusal to std::cerr. Then, for each entry in kServers, it fills a com::ClassRegistration: the ProgId with ".1" appended, the version-independent ProgId, the description, the category, and LocalServer set. It also attaches a Create lambda that captures the entry's Make function and a SimServerIdentity, and hands the result to com::RegisterComClass. UnregisterSimulatedServers removes each CLSID again. All of that depends on the toolkit runtime's ComRuntimeControl.

On Windows this has no place to plug in. A system class factory is given a CLSID and has to produce the object, and the code that writes the registry needs the ProgIds, description and category as plain data, not a registration record bound to the toolkit runtime. So I want this file to own only two things: the table of classes, and a factory keyed by CLSID. Each platform's registration can then be built on those. I'll pull the registry-facing fields out into a SimServerClass that SimServerEntry embeds, so each server is still described by one row. SimulatedServerClasses exposes the rows in table order through a function-local static, built once. CreateSimulatedServer walks kServers, builds the identity from the matching row and calls Make. I could have kept handing out closures like the current lambda, but a plain CLSID lookup is simpler and fits both a DLL's DllGetClassObject and an EXE's factory.

The ProgId in the table is the version-independent name. Whoever writes the versioned ProgId has to append ".1", as the current loop does, so the relocated toolkit registration must keep that or OPC.ServerList lookups by "Velqor.SimDA20.1" break. The flat DA 2.0 entry shares CATID_OPCDAServer20 and Create<SimDa20Server> with the plain one and differs in its CLSID, ProgId, description, vendor string and the Flat flag. That works because the lookup matches on the CLSID alone. CreateSimulatedServer still calls ProcessStartTime first, so the start time is fixed by the first object made in a server process.

For an unknown CLSID the factory returns CLASS_E_CLASSNOTAVAILABLE and nulls *object when the pointer is non-null, which is what a class factory caller expects. A null object pointer on a known class goes on to QueryInterface, which should report it.

The rest moves out of this file. RegisterSimulatedServers and UnregisterSimulatedServers are still declared, with the header comment saying that on Windows they only apply the fault switches. Their bodies, including the environment parsing and the std::cerr message, must live in platform-specific code that I still need to write or check. Dropping iostream and ComRuntimeControl here is only right if that happens. The server list follows the same pattern: it gets a create function instead of registering itself, and reads classes through ListedClasses. The fault tests and the beep-counting sink test are skipped under platform COM, because the switches and the beep hook live in the server's process or the toolkit runtime.

Tests should pin down several things. SimulatedServerClasses returns the four classes in table order, with version-independent ProgIds. CreateSimulatedServer with each listed CLSID yields an object whose status reports the expected vendor string and version numbers, and the flat class reports a flat space. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. Under the toolkit runtime, the existing ProgId-to-CLSID lookups through the server list, for both the versioned and version-independent names, should still pass.